The libarchive-backed packers (TAR, ZIP, LZH) each carry their own copy of the same plumbing: opening the archive, filling in a member's common fields from a libarchive entry, walking entries front to back to list or extract, and building a new archive beside the old one and swapping it in. The copies have started to drift, and every fix has to be made in several places. I want TAR to keep behaving exactly as it does now for list, extract and append, but without its own private copy of this plumbing, so that all these formats share one behaviour.

Today the TAR packer does everything itself. Its `memberOf` fills in name, size, packed size, time, mode and attributes from the entry, then adds the TAR-specific parts: method "stored", uid and gid. `list` opens the file, wraps it in a `FileAccess`, runs a `LibReader`, skips anything `isRegularFile` rejects, and stops with `kStopped` when `progress.onFile` says so. `extract` does the same walk and adds a trailing slash to directory names. It skips unselected names, notes "not a regular file, skipped:" for anything else, and returns on a fatal result or `kBrokenArchive`. `append` opens the existing archive only when the request is not fresh and the file exists. It finds `endOfMembers`, creates a temporary beside it, copies the old bytes, writes the new members, releases the old handles, commits and finishes the meter.

The ZIP and LZH packers repeat the same pieces with small differences. Each has an open-and-index helper: `openDirectory` in ZIP, `openRecords` in LZH. Both have the same single-member `LibReader` decode block and their own DOS-time unpacking. So the cause is duplication, not a bug in TAR. I'll move the common parts into the shared libarchive layer: the common member fields, `isRegularFile`, the sequential list and extract loops, an owner for the open archive, an indexed open that takes a scanner like `endOfMembers` or `readZipDirectory`, and a write-then-replace step. TAR then keeps only what is really TAR's.

I could make TAR's `memberOf` the shared one and have the others call into the TAR packer. But uid, gid and the "stored" method are TAR-only. The cleaner split is a shared `memberOfEntry` for the common fields, with TAR adding its own on top. The list loop gets a describe callback for the same reason: TAR's callback just runs `memberOf` and returns `kOk`, while another format can fill in more. Note that the shared loop calls describe for every entry, not only regular ones, before it filters. For TAR that costs nothing, but a callback that can fail would now fail on directories too.

TAR's extract ends the run on a broken member, so I'll pass true for that flag. I still need to check that the shared extract loop keeps the trailing-slash rule for directories, the selection check, and the "not a regular file, skipped:" note. In append, the old code dropped `access` and `file` before `commit`, probably so the rename can replace the open file. The replace step has to release the existing archive first and then finish the meter, or append changes behaviour. `out.create` now gets the report, so the "cannot create a temporary file beside" note has to move into it, or that message is lost.

Other callers must follow. ZIP and LZH switch to the indexed open and to the shared single-member reader, and their DOS-time unpacking moves behind one helper. `LibReader::failure` can use a shared ASCII-lowercase helper. Headers that are no longer needed, such as `archive_entry.h` in the format files, can be dropped once nothing there uses them.

Tests should pin the TAR behaviour rather than the structure. List should return only regular files, skipping directories, symlinks and hard links, with uid, gid and method "stored" intact, and stop with `kStopped` when progress refuses. Extract should create directories, skip other non-regular entries with a note, and stop on a truncated archive. Append should keep existing members byte-for-byte before the new ones, start from nothing when fresh or absent, and leave a usable archive after commit.